On the contract card (TUmowaForm), pressing CTRL+F while typing a comment into the comment edit opens the invoice and saves the half-typed comment. While the edit has focus, CTRL+F should belong to the edit: it should open no invoice, save nothing, and leave focus in the edit. From the event grid the invoice should still work as before.

Right now the callback handed to panel->UdostepnijFakture always calls ZapiszKomentarz first. It allows the invoice unless that returns -1 or -2. The save exists because the invoice's reload would otherwise drop a typed comment. The callback never asks where the cashier is. The invoice is meant to act on the event the cashier is on, so from the comment edit the shortcut both saves the comment early and opens an invoice the cashier did not ask for. The simplest fix is a guard at the top of the callback: if panel->SiatkaZdarzen() does not have focus, return false before saving. I put the check in the callback rather than in the panel because the card owns this rule. The panel is probably shared with other forms, and the save-before-invoice step already lives here.

The test should type a comment on the card and press CTRL+F from the edit. It should then check that the comment column in the database is unchanged and that the edit still has focus. It should also pin down the dialog count; OczekujOkna with IloscOczekiwanychOkien still at 1 probably means no dialog appeared. After that, focusing the grid and pressing CTRL+F should still save the comment and open the invoice.